The demo menu's times are bare arithmetic on the 90 kHz clock, such as 60 * 90000 and 600 * 90000. Each place repeats the unit by hand, so a slip is easy to make and hard to spot. The demo should state its time-out and in-time in seconds, using the project's shared clock conversion.

In demoMenu the user_time_out_duration is 60 * 90000 and in_time is 600 * 90000. Both are raw products with the 90 kHz rate written inline. Elsewhere the code is moving to a shared clock header. The emulator turns user_time_out_duration into milliseconds with ticks90kToMs instead of dividing by 90, and it uses named PSR constants instead of 10 and 11. I want the demo to use the same vocabulary, so I include core/clock.h and write secondsTo90k(60) and secondsTo90k(600).

The fields are std::uint32_t, and secondsTo90k probably returns a wider type. So I cast explicitly with static_cast rather than rely on an implicit narrowing conversion. The values must not change. 60 seconds gives 5,400,000 ticks, which is within the 24-bit check the IGS writer applies to the user time-out. 600 seconds gives 54,000,000 and fits in 32 bits. A test should pin both fields to exactly those tick counts, so the conversion is proven to be a pure rename.